The rule that file access is blocked while a cassette plays or quick type is typing lives in two places. It is a private helper in the file-operations code and a separate private method in the FileCommands class, so the two copies can drift apart. There should be one shared definition that both the load commands and the menus use.

Right now the file-operations source has `fileAccessBusy` in its anonymous namespace. It returns true when `machine.tapePlaying()` or `machine.quickTypeActive()`, and `loadGameRom` and the other loaders call it before `busyResult`. FileCommands also declares its own private `fileAccessBusy() const`, probably so the menus can skip asking for a file when loading would be refused anyway. Two definitions of one rule is the risk: if a third busy condition is added to one and not the other, the menu asks for a file that the loader then rejects.

I'll move the existing function out of the anonymous namespace and declare it in the header next to `FileResult`. I'll add a comment there saying that while a cassette plays or quick type types, loads do nothing and the menus don't ask for a file. Then I'll drop the member from FileCommands and have its callers call the free function with `machine_`. Keeping the member as a thin wrapper would work too, but it adds nothing. A test should check that the function reports busy during tape playback and during quick type, and idle otherwise.